The JSON record served for each filed document does not say where on the page each extracted value was read. Reviewers need that to trace a value back to the page. Records for documents filed before this was kept must still serve cleanly, with an empty set of sources.

This test builds a `DocumentRow` through `row(...)` and checks that the record JSON has exactly the expected keys: name, sha256, ocr_used, engine, source and the per-case extras. The count is pinned by `EXPECT_EQ(rec.size(), expected.size())`. Rows now carry a `fieldSources` text holding the stored JSON. The record writer emits it under "field_sources" and writes an empty object when the text is empty, which is the case for older documents. The test has to expect that key, or the size check fails.

In the fixture I give completed rows a sources text and leave the others empty. That covers both branches: the stored text is passed through as JSON, and missing sources become `{}`. The sample includes a null source for document_type and a fractional box coordinate. This checks that nulls and numbers round-trip unchanged. The expectation parses the row's own text, so the test does not depend on key order or spacing.